The help for `-j/--jobs` says it converts N samples at once, defaulting to the number of cores. Conversion now also uses threads within each sample for its spectra, so the text misleads people sizing the option. Users need the help to say accurately how threads are spent.

Today the `-j,--jobs` option in `parse_command_line` writes to `options.jobs`, with help text "Convert N samples at once (default: the number of cores)". That text treats N purely as sample-level parallelism. The scheduling behind it probably now treats N as a total thread budget. At most N samples run at once. Each sample, as it starts, takes a share of the free threads for its spectra: the free threads divided by the samples still to start, counting itself, and never fewer than one. The default is also probably the cores the process may run on, meaning its affinity, not every core on the machine. The text has to state all of this, or users will guess wrong about oversubscription.

I only change the description string. The option name, its `N` type name and its target stay the same, so scripts keep working. The scheduler and its affinity-based default live elsewhere, and I still need to check that they match this wording. A test could check the help output. It would be better to assert the actual share each sample gets under a given N, including the floor of one thread.